The view's user preferences and segmentation values are a dozen loose members on ViewCore. Loading and saving repeat every profile key by hand. Gather them into one preferences value that loads and saves as a unit, with the same keys, defaults, clamping and whole-percent mouse speeds.

ViewCore holds the preferences as separate members: m_bNoTumble, m_bShadowsPersp, m_bShadowsPar, m_bOPQonSSD, m_bWireframe, m_iInvertMouse, the mouse speeds and the segmentation values. loadSettings reads each one with its own fallback and runs clampSegmentationValues. saveSettings writes each one back, including the camera's perspective flag, and casts the speeds to int. Because the keys live in two long hand-kept lists, adding a preference means changing several places. I am moving everything into a single m_prefs of type Preferences, filled by loadPreferences and written by savePreferences. Projection stays owned by the camera. loadSettings copies perspective into the camera, and a preferences() accessor overwrites perspective from m_pCamera before saving, which handles the case where there is no camera.

Every reader then has to follow. That means renderSnapshot, turnCamera, the random-scene harness, the settings tests and the shadows lambda in this benchmark scene list. Tests should pin the defaults, the clamped segmentation bounds, and mouse speed saved as whole percent (150.7 stored as "150" and read back as 150). The "firsttime" factory-preset logic stays in ViewCore.